The light-cone renderer still parallelises its per-row loop with a raw OpenMP pragma. The rest of the codebase is moving its row loops onto the project's shared parallel-work layer. This loop should join them so thread use is consistent and OpenMP is no longer needed here. Output must not change.

RenderLightCone fills a W×H bitmap one row at a time. Each row computes vy and rowDot from y and then writes shading or ambientPixel into row[x]. Rows are independent, and the loop is currently split with an OpenMP static schedule. There is no size threshold, so it always runs in parallel. Other filters and blend paths are being moved onto ParallelFor with Split::Static from platform/WorkParallel.h. Keeping one stray OpenMP pragma would leave a second threading model in the renderer, so I will convert this one as well.

The loop body becomes a lambda taking int y. It captures by reference, plus W by value, as some of the other converted sites capture loop bounds. The body has no continue or break, so nothing needs turning into return. I am keeping Split::Static() without a condition, which matches today's unconditional parallel for. A test should render a cone at a few sizes, including a single row, and check that the pixels match the previous output exactly.